In the compound-module picture, cables are routed as if each module were only its icon box. The module's name, which the window draws below the icon, takes no room, so cables start on top of names and run straight through them. That makes names hard to read, and crowded networks become confusing. The picture should leave room for each name as the window actually draws it, in its real font and size, so that cables begin beyond the name and route around it.

Right now `picture` in the Tk command table calls `draw_compound(mod)` with nothing but the module. The layout code anchors and clips cables against each module's box only, so it has no idea how wide or tall a name is on screen. The picture code is changing so that `draw_compound` accepts a `NameMetrics` holding a width function and a line height, and it widens each module's footprint below the icon when a width is supplied. My part is to give it real measurements from the window.

Only the interpreter knows how large a name is in the font a canvas text uses by default. I'll ask Tk directly: `font metrics TkDefaultFont -linespace` gives the height, and `font measure TkDefaultFont <name>` gives each name's width. I'm not copying or estimating font sizes in C++, because those would drift from what is actually drawn, and themes and DPI scaling change them too. I'll keep the font name in one constant next to the helpers. Each measurement builds a command list, holds a reference to it while it is evaluated globally, and then releases it. If evaluation fails, or the result is not a number, the size stays 0, so a missing font shrinks the room back towards the box and nothing breaks. The width lambda captures the measuring lambda by value, and with it the interpreter pointer, so it stays valid for as long as `draw_compound` runs. `vm_picture` now has to pass `env.interp_` through.

The picture-level tests cover the routing itself, using fake metrics. On this side, a check probably only needs to confirm that `vm_picture` still returns a picture when the font commands work.